When a sort's file has already been written and flushed, a failure while its journal is being retired is still treated as a failed sort. The sort reports a write error and is undone, even though the database on disk already holds the sorted file. Once the file is written and flushed, the sort should stand: the call succeeds, and the file records that its journal could not be retired so that callers can warn about it. Undoing a finished change is needless work. For commands such as an import, a retry after a falsely reported failure would apply the change twice.

The stored-sort fault tests treat every fired fault, except running off the end, as a failure. In the relink test and the "every write of a relink" test, they expect err::writeData, the old record positions, and a header whose sortItem is noItem. The several-runs test expects each failing write or flush to leave the bytes exactly as they were, and it counts at least three undone flushes. Its comment already carves out the cut of a journal that has been retired. Even so, a failed flush during the retire is still counted as an undo, so that step is treated as part of the change and not as cleanup.

The line I want to draw is at the point where the database is written and flushed. From there the new state is durable. Any fault in the journal work that follows should leave the sort done and set a flag on the file, retireFailed, which callers can turn into a warning. The other option is to keep undoing from the journal, but that rolls back a change that has fully landed. It also makes a retried import add its rows twice. The tool and app layers will have to accept a done-with-warning outcome, and they change alongside this.

In the relink loops, a fault can now fire and the sort still return err::ok. In that case I expect store.file.retireFailed to be set and skip the rollback checks. Any other fired fault must still give err::writeData, with the old order and a walkable chain. In the several-runs test, the undo count for flushes drops to at least two, covering the flushes before the file is written. Writes stay at four or more. The comment above that test should say that a failure during retirement leaves the sort done.

The damaged check becomes damaged(store.file) in place of reading a member directly. The damaged state probably now depends on more than one field of the file, so the test should ask through the helper. I still need to confirm that the helper exists with that signature. The test should pin down that an undone sort is not left damaged, and that sorting again yields the sorted bytes.